The game-rules dialog outlives its game page. If the player leaves a game page while its rules are still open, or a joined device's page closes because the host ended the game, the dialog stays on screen. It then has to be dismissed by hand for a game that no longer exists. The rules should close together with their page, whether they appeared as the game opened or were asked for with the help button. Closing them this way must not start a game. It must also not save the "don't show the rules again" box, even if it was ticked.

Today the game page test for going back while loading describes the dialog outliving its page. It pushes an `OyunEkrani`, lets the rules come up, and pops the page with `belkiCikar`. It then still finds a live `kuralDiyalogu()` and taps its button. Only after that tap does it check that no `oyun_baslat` sound played and that `OyunAgi::ben().motor()` is null. So the suite has been treating a rules dialog without a page as normal. The help dialog and the joined-device case are not covered at all.

The cause is probably that the dialog is shown on its own, not tied to the lifetime of the page that asked for it. Nothing takes it down when the navigator drops the page. For a joined device this is worse, because the page can go with no tap at all: `istemciKapandi` closes it when the host ends the game. I want the rules to belong to their page and close when the page closes. The other choice is to keep the dialog and quietly ignore its button once the page is gone. That still leaves a stale dialog in front of the user, so I don't want it.

The loading test changes to match. After the page is popped, `kuralDiyalogu()` should already be null. I also run the event loop for longer, a full second, so that any delayed start would have time to fire. Then the same checks apply: no `oyun_baslat` and no engine. The important edge here is that a dialog closing because its page went must not count as the player dismissing it. Dismissing the rules is what normally lets the game start.

The new test runs on a joined device, seat 1, and loops over two cases. In the first, the rules shown as the game opens have their hide box ticked through `gizleKutusu()`. In the second, the game is actually running: a host engine for "xox" with two players finishes its wheel and sends its state through `istemciDurum`. The opening rules are closed by their button, and the help button `yardimButonu` opens them again. In both cases `istemciKapandi` must leave the navigator at one page and no dialog. `kurallarGizliMi("xox")` must stay false, so a ticked box that was never confirmed stores nothing. Each round first resets the preference with `kurallariGizle(..., false)`, so one case does not leak into the other. `SCOPED_TRACE` names which case failed. Ticking the box needs `QCheckBox`, so that include joins the others, and I keep the include list in plain sorted order while I'm there.

Other tests are affected. A joined device's page can now close by itself, so any test that holds a raw pointer to such a page across waits is exposed. The party test switches to a `QPointer` and asserts the page is still alive, with a message saying it closed by itself, before each use. Another test that drives a joined page to the end now pops it and closes the client, so the next case starts clean. Any other test that keeps a rules dialog or page pointer past the page's life probably needs the same look.

The tests should pin down three things. The dialog is gone as soon as its page is, however the page went and whichever way the dialog was opened. Its going neither starts a game nor saves the hide preference. And closing the page does not take the previous page with it: the navigator count must stay at one.